Several source files, including the result-entry form's file-number code, do not match the project's formatting style. Some statements run well past the column limit, some trailing comments are spaced inconsistently, and some line wrapping looks arbitrary. This makes diffs noisy and the code harder to read in side-by-side review. The wanted outcome is that these files are brought in line with the project's formatter settings, with no change in behaviour, messages or control flow, so that later functional changes show only real edits.

In this file, three statements overflow the line width the rest of the code keeps to. The first is the runtime_error thrown when the file-number counter is out of range in CmdNewFileNo_Click. The second is the yes/no confirmation MsgBox in Generate_NewFileNo. The third is the "already belongs to hospital number" message in cmdOk_Click. The logic around them is fine: the counter check that rejects a failed parse, values above 32766 or below -32768 keeps its exact bounds. The message texts and MsgBox flags stay the same too. Only the line breaks need to move.

I'd rather run the configured formatter over the affected files than hand-wrap these statements. The limit looks like about 120 columns, probably. Hand-wrapping would drift from what the tool produces and get undone the next time someone formats. Running the tool also catches what I would miss by eye in the sibling files. That includes trailing comments padded with three spaces before the slashes, a doubled blank line, and a short if/else that the style collapses onto single lines. It also includes a long braced initializer list of line-edit/name pairs that the formatter lays out one entry per line once it no longer fits. I keep this pass free of any real edits so it can be reviewed as whitespace only.

There is no behaviour to test. The check is that the project still builds and that a whitespace-insensitive comparison of each file shows no differences. Running the formatter again in check mode should report nothing left to change. It is worth glancing at the string concatenations to make sure no literal was split or rejoined in a way that alters the text shown to the user.